The bridge interface gives callers no control over how long a read waits and no way to throw away stale received bytes. Every read waits up to the bridge's fixed 1000 ms, so a servo bus that has gone dead looks alive for seconds. Late or leftover reply bytes from an earlier timed-out transfer can also be taken as the answer to the next request. Callers should be able to set a handle's read and write time-outs, and to flush pending input, optionally waiting briefly for stragglers and learning how many bytes were dropped.

Today the abstract device interface has Write, Read, Reset and the pin-config calls. The only time-out exists as a comment on Read ("1000 ms") and as the device class's own kDefaultTimeoutMs. The servo link cannot shorten the wait, and it cannot clear out bytes that arrive after a read has given up. Those leftover bytes stay queued, so the next echo check or reply read lines up with the wrong data. I want the interface to carry the default as a shared constant. Then the comment, the CP2110 class and the servo link all refer to one number instead of repeating 1000. I place it next to the VID/PID constants.

I add two pure virtuals. SetTimeouts takes read and write milliseconds and is documented as starting from the default. DiscardInput takes a wait in milliseconds and an optional discarded count. I make the count optional because the common pre-write drain does not care how many bytes were dropped, while the late-reply check does. Making these pure virtual forces every implementation to supply them. That means the CP2110 device and the scripted test device both need overrides. In the scripted device, discard should report zero, because its script is the whole future stream and nothing is pending. For the real device, discard has to empty its internal queue as well as the USB reports. The loop needs a bound so that a chatty device cannot hold the caller forever. With a wait of 0, only input that has already been delivered is dropped.

Tests should pin down three things. First, after SetTimeouts a short read returns within the new read time-out. Second, DiscardInput counts queued and newly arrived bytes and stops at its wait. Third, a read error during the discard surfaces as a read error. I also rewrap GetString's declaration to fit the line limit, with no change in behaviour.